The log viewer has to handle log files of 4 GiB and more on the board's 32-bit build. An existing test already checks that offsets past 4 GiB are kept and shown, but nothing proves this with a real file on disk. A build without 64-bit file offsets could not even open such a file, and that would go unnoticed. I want a test with a real oversized log on disk that checks three things: the log is indexed by date, the last date's rows are shown, and the whole file downloads intact. The board runs on exactly such a build.

The existing DateIndex test, OffsetsPastFourGibibytesAreKeptAndShown, covers large offsets. It probably never goes through the real file path, so the way FileByteSource opens and reads a file is never tested at that size. On a 32-bit target without _FILE_OFFSET_BITS=64, off_t is 32 bits, and open or pread on a file that large fails. Alongside the test I want a static_assert that sizeof(off_t) is 8 in the file source, so a wrong build fails at compile time. DateRows::RowCount casts a 64-bit line count to size_t. That narrows on 32-bit, so I clamp it to SIZE_MAX with std::min.

The new test creates the file itself with pwrite. It writes a short head, "D,X\nA,", then a tail, "\nB,1\n", at an offset past 4 GiB plus a little. The filler between them is a hole, so the file costs almost no disk on file systems that support sparse files. After writing I call fstat. If st_blocks times 512 exceeds 64 MiB, the file system has written the hole out, and I skip rather than fill someone's disk. I check the pwrite results before closing the file, and I assert on them only after closing, so the descriptor never leaks on failure.

The hole reads as zero bytes. The "A" line is therefore one enormous line of NULs, and the index should still find the two date blocks, A and B. The test pins down these points:
- Block 1 has logDate "B".
- Its firstByte is exactly tailAt + 1, past the leading newline.
- Its lastByte equals the file size.
- The shown page holds the last date's one row, with cell "1".
These exact byte values catch any truncation of offsets to 32 bits.

The download path also has to work at this size. I raise btDownload and take the one "url" command. A Get on it must return status 200 with a stream whose Size() equals the full size. Then I read at tailAt - 1. The bytes there must be one NUL from the hole followed by the tail, which shows that reads past 4 GiB land at the right position.